Several art test files each define their own pixel-comparison and brightness helpers under the same generic names, with different meanings and signatures. These clash when the test sources are built together and confuse readers. Each helper should have a distinct name that says what it does.

In this file, samePixels compares two whole frames. It returns false if their sizes differ and otherwise checks every pixel. The art-image test uses it to require that every pair of animation or icon frames differs. Another test file has its own samePixels that takes an extra column range, x0 to x1, and skips the size check. A third file defines luminance and meanLuminance. The same short names carry different meanings in different files. That probably breaks any build that merges test sources into one unit, where same-named helpers in separate anonymous namespaces collide, and it also makes searching misleading.

Renaming is simpler than moving everything into a shared header, because these helpers really do differ. I will rename this one to sameImagePixels and the column version to samePixelsInColumns. The luminance pair becomes pixelLuminance and sampledMeanLuminance, which signals that the mean reads every second pixel of every second row. Every call site changes with its helper. No behaviour changes, so the existing tests should still pass unchanged.